Several sources no longer match the project's clang-format style, and the options struct declares its `history` field twice. The CLI help test in this file is one of the files out of style. Everything should compile and be formatted consistently, so format checks stay quiet and behaviour stays the same.

The `HelpNamesEveryOption` test runs the CLI's help output and checks that the output starts with the usage line. It then loops over a braced list of option names, from "--masks" to "--scheduled", and expects each one to appear in `run.out`. Right now the list is wrapped onto its own lines under the `for`. The formatter would rather open the list on the `for` line and align the continuation lines under its first element. Only the layout changes. The same fourteen strings stay in the same order, and the `EXPECT_NE` with the option streamed as the failure message stays as it is. I'm not pulling the list out into a named array, because that would change the code, not just its format.

Other files need the same treatment. The sysmacros include has to move after syscall. A lambda in the check-routines test gets broken across lines. The temp-folder expression in the task fixture is rewrapped. In `Options`, the first `history` declaration has to go, because a duplicate member will not compile, and the trailing comments need realigning after that. The help test itself still pins that every option is documented. Re-running the formatter should leave these files unchanged.